The shared test point names `kInRetentionOnly` and `kClickAllowedOnly` no longer say what those points stand for. One point is in the dropzone frame and inside the retention area. The other sits on the tray, outside retention. The property tests, the polling tests and the state scripts should all use names that say this, so readers can tell which boundary each test crosses without looking up coordinates.

The random-sequence test builds its `points` vector from the named zone points, currently including `kInRetentionOnly` and `kClickAllowedOnly`, plus literal coordinates chosen to sit on edges and around the 6-point threshold. The fresh-pasteboard test uses a smaller list with `kInRetentionOnly`. Those names describe the points by which rule applies to them, not by where they are. The point in retention is actually inside the dropzone frame, and the "click allowed" point is on the tray but outside retention. I'm renaming them to `kInDropzoneFrameInsideRetention` and `kOnTrayOutsideRetention`. That describes where each point sits relative to the geometry, which fits better than inventing new rule-based names. The coordinates and the order of the list stay the same, so the random sequences and the reference-model comparisons behave exactly as before.

The longer names push the vector past the line width, so clang-format will lay it out one entry per line. That is cosmetic. Every use has to change together: the polling tests (`holdAt`, `releaseAt`, `upAt`), the `InsideAfterDropInRetention` state script, and probably the header that defines these constants. I still need to grep for anything else that uses the old names. No new test is needed. The existing tests still pin the same behaviour, and they should pass unchanged once the rename compiles.